The asset generator for Vaultrise writes textures, animation frames and models, but not the game's sound effects or music. That leaves audio outside the reproducible pipeline. Running assetgen into an asset directory should also produce every sound and music file, deterministically, so that regenerating reproduces the committed audio byte for byte.

Today main takes the output root from argv[1] and creates the textures and models subdirectories, ignoring any error_code. It then ANDs the results of the texture writers and the astronaut, beet and flag model writers into ok, and returns 1 with a message if any of them failed. Audio has no place in this. I'll add sounds and music directories beside the others, created the same way, and call writeSounds and writeMusic from a new Sounds.h. Their results fold into ok so that a failed audio write reports the same way as a failed texture write. Putting audio in a separate header mirrors how Models.h and Painters.h split up the existing writers.

The generators have to follow the file's promise of fixed seeds, no clock and one thread, or the byte-for-byte claim breaks. The header comment has to say that sounds and music are now written too. The loader gains a Sound file kind capped at 32 MiB, and the generated files probably need to stay under that cap. A test should run assetgen twice into fresh directories and check that the audio files are identical, that both directories get filled, and that every file loads under the Sound size cap.